The "Ouvrir" and "Enregistrer sous" file dialogs are only partly French. The buttons and labels are translated, but the file list follows the system locale. On a machine not set to French, sizes read like "65 bytes", modification dates use a foreign format, and folders are labelled "Folder" instead of "Dossier".

Users of this French application should see sizes in octets, dates as day/month/year with the time, and the folder type in French, whatever the system locale is. The open and save behaviour itself should not change: an existing file to open, a confirmation before replacing a file, and nothing returned on cancel.

Today `QtPlatform::askOpenFileName` and `askSaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. The installed French translations cover the dialog's own strings; the existing test already checks that "Look in:" becomes "Voir dans :". The file list's columns are different. They come from the dialog's `QFileSystemModel`, which probably formats sizes and dates through the locale rather than through translations. On a system whose locale is "C" or English, that locale wins, so the list shows English sizes and dates.

The static helpers give me no way to set a locale or otherwise adjust the dialog before it runs. I will therefore write one shared factory, `makeFileDialog`, in a new `ui/file_dialogs` unit, and have both platform calls use it. It builds the `QFileDialog` with the title, directory and filter, and applies the French setup that makes the list format in French. Keeping that setup in one place means open and save cannot drift apart, and a test can build exactly what users see.

Each caller then sets what the static function used to set for it. Open uses `QFileDialog::ExistingFile`. Save uses `AcceptSave`, which keeps the confirmation before overwriting that the comment promises. Both return an empty string when `exec()` is not accepted, as the static functions did. Otherwise they return `selectedFiles().value(0)`, which also stays empty if nothing was selected. I still need to check that the factory forces the non-native Qt dialog; a native dialog would ignore all of this.

The test has to run on a non-French system, or it would pass no matter what. A `Q_CONSTRUCTOR_FUNCTION` runs before the application starts. It clears `LC_ALL`, `LC_MESSAGES`, `LC_NUMERIC`, `LC_TIME` and `LANGUAGE` and sets `LANG` to `C.UTF-8`. The test then asserts that `QLocale::system().name()` is "C", so a mis-set environment fails loudly instead of passing silently.

In a temporary directory the test writes `pret.TEG`, 65 bytes long, sets its modification time to 1 March 2024 at 10:30, and creates an `archives` folder. The filter "Répertoire(*.REP) (*.TEG)" must still show the `.TEG` file and the folder. The test reaches the `QFileSystemModel` through `proxyModel()` and waits with `QTRY_COMPARE` for two rows, because the model loads directories asynchronously. It then checks four things: "65 octets", "01/03/2024 10:30", an empty size for the folder, and the type "Dossier". A day of 01 and month of 03 make any day/month swap visible.